The tornado chart's tests only cover transmissivity, storage coefficient, distance and conductance. The leaky models now vary leakage and aquitard conductivity, so their bars also need names. Their ordering by swing around the base value also needs to be checked, so the new parameters cannot silently show blank or wrong labels.

Right now tornadoSortsTheBarsBySwing_data feeds a list of Sensibilidades with a base value and expects Barras in swing order, each labelled by its parameter's name. The rows cover only the original parameters, including one with a NaN low value and one with no parameters at all. The core is gaining Parametro::Filtracion and Parametro::ConductividadAcuitardo, with nombre_parametro returning the kTornadoFiltracion and kTornadoConductividadAcuitardo texts. So the chart test should prove those labels reach the bars and that the two parameters sort like any other.

I am adding one data row rather than a separate test, because the sorting logic is shared. The row uses base 800 with Filtracion at 900/700 and ConductividadAcuitardo at 850/750. Filtracion's swing is wider, so its bar comes first. The low value is above the base here, which also checks that swing does not assume low is below high. The labels hold an accent and a prime, so I build them with QString::fromUtf8 to pin down that the non-ASCII text comes through exactly.